The statistics tests and several neighbouring test suites carry more than they need to. There are comments that restate the test names, assertions that repeat what other checks already establish, and fixture data that is more elaborate than any expectation uses. For example, Pine Valley is given a varied list of hole pars, although every average the tests check comes out at 4.0. This makes the tests harder to read and maintain. I want each test trimmed to the checks that carry its point, with simple fixtures, while the behaviour under test stays pinned.

The StatisticsTest fixture builds Pine Valley from an array of eighteen mixed pars and converts each one with std::to_string. Oak Hills is simply par 3 everywhere. The mixed pars sum to 36 on each nine, so the average par is still 4.0. The course-group expectation ("Avg. par per hole = 4.0") reads the same with a flat par of 4. Setting every Pine Valley hole to "4", like Oak Hills' "3", removes the array and the conversion. I still need to run the whole fixture afterwards. Any expectation that depends on individual hole pars, such as per-hole classification in the round lines or the fairway and green percentages, would probably shift, and that would show that the mixed pars mattered after all.

The summary test ends by resetting Ann's round count to zero, adding one round, and expecting CycleReports to return kNoStatistics. That detour mutates the fixture partway through the test. The fixture already has a second player with no rounds, since playerCount is 2 and only player 1 gets rounds. Asking CycleReports for player 2 gives the same empty-statistics outcome without touching Ann's data. This does change what is being checked: it becomes "no rounds" rather than "a lone round". I should confirm that the single-round boundary is not something the tests need to keep, or that another test covers it, before I drop it.

The course-group test also asserts that CalCourseAverages on course 2 with no rounds gives fifteen blanks on line 3. That is a narrow internal detail next to a test about grouping and ordering, so it can go. A few comments only paraphrase the test name or the helper signature. Examples are the page-break note above the printing test and the "as the score windows store it" aside on add. I can remove them, or shorten them to the one fact a reader needs, that the nine totals count the hits.

The same pruning applies to the other suites: day results, scoring, the compare chart, the site publisher, scorecards, and the course-handicap chart. There I drop duplicate assertions, fold paired EXPECTs into one where that reads naturally, and remove comments that restate the code. In each case the test names and their central expectations should stay as they are. The whole suite should still pass afterwards.